When I drag a cursor line and the mouse jumps so the other line becomes nearer, the drag hands over to the other line and the one I grabbed stops following. The line I press on should follow the whole drag. If I pull it past the other line, it should push that line along so the two never swap.

Today Press, Move and Release all call MoveNearerLine. It recomputes which of x1_ and x2_ is nearer to each event and moves that one. So the line being dragged is chosen again on every mouse event. A fast move can land nearer the other line, and that line then jumps while the pressed one stays behind. I want to fix the choice once, at the press. I will split the nearest-line lookup (NearerLine) from the drawing move (MoveLine) and record in dragged_second_ which line the press picked. Dragged() then returns a reference to that line.

Move and Release need a follow step. If x crosses the other line, it first moves the dragged line onto the other line and flips dragged_second_. Then it moves the now-dragged line to x. That keeps x1_ ≤ x2_ without swapping the lines, and MoveLine's same-position early return avoids a redundant redraw when the lines meet. The tests should pin two things: a drag from mid to right + 20 leaves x1 at right and x2 at right + 20, and a following drag from right back to mid moves x1 only.